The Qt lookup window's labels, headings, captions and notices are written inline, with some coming from separate resource headers. The same words also appear in the Windows window's resource script, so the two can drift apart. Every shown text should be defined once, in a single place, and both front ends should use it.

Right now the Qt side gets its texts in mixed ways. Some are QStringLiteral literals ("确定", "退出", the column headings, the "Mirawen 1.0" caption). Others are res:: constants converted with QString::fromUtf8. The picture paths live in res/Resources.h. A shared lookup layer will hold the texts as std::string_view in UTF-8, built from macros that windres can read too, and the cell text will come from lookup::cellText. The Qt files then need one short way to turn those into QString. This dialog-style header is already included by the dialogs, so it is the natural home for a small qText overload set: one for std::string_view and one for std::u16string_view, in case the lookup layer hands back UTF-16. The three resource paths move here too, since only the Qt code uses them.

The conversion must pass the length explicitly (fromUtf8 and fromUtf16 with a qsizetype size) rather than rely on a terminator. A string_view is not guaranteed to be null-terminated, and cell text can be a cut-off prefix of a longer string. The callers still to update are CLookupDlg (title, buttons, notices, icons, chart) and EntryTableModel (cells, headings). A test should check that qText of a UTF-8 Chinese literal matches the QStringLiteral it replaces, that an embedded view converts only its own bytes, and that an empty view gives an empty QString.